The live monitor's record buffer is sometimes changed in place after it has been handed out. Whether that is allowed rests on a reference-count check and a comment saying all references are taken on one thread. That is fragile: anyone holding the records, or a reference into them, can see them change underneath. Once records are published to the rest of the app, they should never change again. Each ingest should publish a new buffer. The monitor must still respect the buffer limit and report exactly how many records were dropped and appended.

Today `ingest` takes a second `shared_ptr` to `m_records`. It copies the vector only when `use_count()` is above 2. Otherwise it appends the new records to the published vector and then erases the excess from the front. The safety argument lives entirely in a comment: new references only come from this thread. That does not cover code holding a plain reference from a getter, or a reader that took a pointer into the vector earlier. The type, `std::shared_ptr<std::vector<AuditRecord>>`, does not stop anyone from writing either. The header even describes the member as changed in place, like a copy-on-write array. I want the rule to be simple: once published, never written, only replaced.

So I make the member a `Records`, which is probably the const-vector pointer type the paused snapshot already uses. I also make `clear` and the constructor build `std::make_shared<const std::vector<AuditRecord>>`. Then the compiler enforces the rule, and the `use_count` heuristic goes away. `setRecords` takes `Records` in both the header and here, and the header comment on `m_records` changes to match. Whatever reads `m_records` elsewhere probably still compiles, since it only reads, but that needs a look.

The cost is one copy of the surviving old records on every ingest. That copy is bounded by the limit. The old path was not free either: erasing from the front shifted the whole vector each time the buffer was full. I also stop appending everything and then erasing. I compute `excess` from `before + records.size()` against the limit first. Then I reserve exactly `before + records.size() - excess`, copy only the old records from index `excess` on (when `excess < before`), and move in the new records starting at `newDropped`. Records that would be dropped immediately are never copied at all.

Edge cases: a negative `m_bufferLimit` clamps the limit to 0, so everything is dropped and the buffer is empty. When `excess` exceeds `before`, all old records go and `excess - before` of the new ones go too. Then `.dropped` is `min(excess, before)` and `.appended` is `count - newDropped`, the same formulas as before, expressed directly. An ingest under the limit copies all old records and drops nothing. The reserve size never underflows, because `excess` is at most the total.

A test should hold a `Records` taken before an ingest and check that it is unchanged afterwards, including when nobody else holds it. It should also check the buffer contents and the reported change in three cases: below the limit, just past it, and past it by more than the old size. That last case is where some new records drop too. It should cover a limit of zero and `clear` reporting the old size as dropped.